`kvctl serve` can only put one unit, on one serial port, on the network. A rack of several units needs one process and one address per unit, and there is no single page or API for the whole rack. I want `kvctl --rack FILE serve` to serve every unit named in a rack file behind one front address, with its page, API and OSC, and to stop cleanly on Ctrl+C. Combining `--port` with `--rack` should fail with a clear usage error. A bad rack file should fail as a file error. `--http` should also accept port 0, so the system can pick a free port.

Today the serve command parses `--http` into an address and port, checks the token rule for non-loopback addresses, and then sets up exactly one unit. It aims the library at `session.Port()`, creates the TTY link, starts a `RemoteServer` and waits in `qt.exec()` until a signal arrives. Signal handling is written inline. It opens a self-pipe with `pipe2`, wraps it in a stack `QSocketNotifier` that quits the event loop, and installs `OnStopSignal` for SIGINT and SIGTERM. Nothing here knows about more than one unit, so a rack means running the command several times.

I will branch early. Once the address, port and token rule are settled, a non-empty `rack_file` hands off to a separate routine, so the rack front gets the same token requirement as a single unit. That routine refuses `--port`, because the rack file names each unit's port, and throws `kExitUsage` with a message saying so. It reads the rack through `kvrack::ReadRack` and reports a refusal with `kExitFile`. Then it builds a `RackServer` whose front uses the parsed server options. Each unit gets its own worker process, a `kvctl serve` started with `--quiet`.

I want the rack server to run the units as child processes rather than open every serial port in one process. One process per unit keeps the existing single-unit path as the tested unit server and isolates a stuck link. The worker binary comes from the symlink target of `/proc/self/exe`. That ties this to Linux, but `pipe2` already does. The front itself has to route requests by alias and by group. So the HTTP front now takes a plain handler callable instead of a `RequestHandler&`. Page assets move to a shared place so both servers can serve the page. OSC also needs to build values from program JSON that workers report, which is what `OscOfValue` is for. Those changes live in the other files. The API document gains the rack routes.

Both paths need the stop-signal setup, so I am lifting it into one helper instead of copying it. Inside a helper the notifier can no longer live on the helper's stack, because it would die on return. I am allocating it with the application as its parent, so it lasts as long as `qt`. The out-parameter only hands the pointer back; nothing else uses it yet. The `QCoreApplication` in the rack path is created with a fake argv, as the unit path probably does. It has to exist before the server and the notifier.

The port check in `ParseHttp` changes from rejecting anything below 1 to rejecting anything below 0. Port 0 then reaches `listen` and lets the system choose, which probably suits workers and tests. The upper bound stays at 65535. After starting, the rack path prints `PageUrl(true)` to stdout, as the unit path does. It notes the unit count and the front's address, and it names the OSC port only when `OscPort()` is non-zero. After the loop exits it calls `Stop()` and notes that it stopped.

Tests should pin down several things. `--rack` with `--port` exits with the usage code. An unreadable or refused rack file exits with the file code. `--http 127.0.0.1:0` is accepted and `:65536` is not. A non-loopback `--http` with `--rack` still demands `--token-file`. The single-unit path should still quit on SIGINT now that the notifier is heap-owned.